The place finder's benchmark keeps its list of typed queries private to the benchmark file: every prefix of a fixed set of place names, plus two narrowed after a comma, 264 queries in all. Other code that needs to replay exactly what a user types, such as a test that checks suggestion results or a second measurement, cannot reach that list without copying it. Copies would drift and measure different things. The same fixed query set should be shared from one place, so that everything built on it stays in step.

Right now typedQueries() sits in the anonymous namespace of the benchmark source. It lists 26 names, among them accented ones like "łódź", "zürich" and "københavn", and then two narrowed queries, "richmond, virginia" and "san lorenzo, guatemala". Each string is decoded with QString::fromUtf8, and every prefix of length 1 up to the full size goes into the vector. SuggestionsPerKeystroke uses the result to get its 99th percentile figure. Since the function has internal linkage, nothing else can call it, and the only way to reuse the queries is to paste them somewhere else.

I'll move the query builder into its own header, TypedQueries.h, and expose it as TypedQueries(). The benchmark then includes that header and calls TypedQueries() where it used to call typedQueries(). The order of the names has to stay the same and so do the prefix rules. The header comment promises 264 queries, and prefix counts are in QString code units, not bytes, so the accented names need to keep being built through fromUtf8. If the new home builds them differently, the count and the queries change without anyone noticing, and the p99 result stops being comparable with earlier runs. I'd rather have a plain shared function than a static table of prefixes, because a table would be long and easy to get wrong. I still need to add the new header and its source to the build for this target, and to whatever target will use it next.

A small test should check that TypedQueries() returns 264 entries, that the first entry is "m", and that the last is the full "san lorenzo, guatemala". It should also check that a prefix of an accented name, for example "ł", shows up intact and not as a broken byte.